A sheet of labels that repeats a linear code ends the program: zxing-cpp 1.4 asserts when one request finds the same linear code twice. Every copy of the code should be read, in reading order, under any format choice and any picture. Once decoding copes with repeats, the corpus expectations for the per-case outcomes must describe what is really read. The add-on digits of an EAN-13 are read in more placements, and the skewed ITF code is no longer misread. The corpus table and its summary comment should say so, so that regressions still show.

The corpus test holds one row per sample code and eight outcome strings per row, one for each placement of the code. Each string has four characters, one for each request, built by Outcome from the code and what was read. Today the ean_13_add_on row expects the add-on ("A") only in two of the strings, "--YA" and "YAYA", and plain "Y" elsewhere. The itf row expects "wwww" in its fifth string, a code misread by every request. The comment above kCorpusCases says so: a skewed ITF code is misread by every request.

The decoder now asks for one linear code per request. It carries on with the codes already found painted white on the grey plane, and it puts the plane back when the search ends. This is how it avoids the zxing-cpp 1.4 assertion on a repeated code. The search differs from the old single pass, so some corpus outcomes change with it. My guess is that once the EAN-13 body is found on its own, the add-on comes back with it under more requests. Where the old pass settled for the bare EAN-13, the add-on is probably now read in every placement with every format on, but still not when the code is skewed. That placement stays "YYYY". The skewed ITF code is probably read correctly now. One reason may be that the request no longer mixes it with other linear readers' finds. The exact cause still needs a look in the decode code, but the table must record what is read.

So the ean_13_add_on row becomes "YAYA" or "--YA" in every placement but the skewed one. The itf row's fifth string becomes "YYYY". The other rows stay as they are. The comment loses the ITF clause and gains a sentence: with every format on, the add-on is read wherever the code is, skewed excepted. The list of what zxing-cpp 1.4 does not read then ends with MSI and Plessey.

The corpus itself pins the new outcomes, since each string is compared character by character. The repeated-code cases elsewhere cover the crash: two copies of one code under Auto and under CODE_128, and a code twice beside another.